The project no longer compiles. The chip class header declares the same members twice: the shared hover-group pulse, and probably the shaking update too. A map drawing source file also has a stray function tail. The build should succeed again with the hover tremble behaving exactly as before.

In the chip class, one block declares `_update_shaking(float speed, float factor)`, and a separate block declares `_update_over_Group()` plus the statics `overPGroup` and `dOverPGroup` under a short comment. A few lines further down, a documented block about the tremble of a hovered group declares `overPGroup` again. It probably also redeclares the rest of the set. C++ rejects redeclaring a member inside a class, so the header fails to compile. I am keeping the later documented block, because its comment explains both the shared pulse and each chip's swing, and deleting the earlier copies. Before that, I need to confirm that the later block really declares `_update_shaking`, `dOverPGroup` and `_update_over_Group` with matching signatures, so that nothing ends up undeclared.

The map drawing file has a separate fault. After `TMapa::_drawRoofs` closes, a second `return 0;` and closing brace sit at namespace scope, which is a syntax error, and I remove them. There is no runtime logic to test here. What matters is a clean build, and the hover tremble and shaking behaving as they do now, since the remaining declarations are unchanged.